Several source files no longer match the project's formatter. Some lines run past the column limit, some trailing comments are misaligned, and one signature is wrapped although it would fit on one line. I want the code reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, two spots break the style. In the `KeywordReader` member block, the trailing comments on `words_`, `rest_` and `rest_words_` start at different columns. In `make_room`, the line that bumps `counts` when the code matches one of "cv", "cd", "dp" and "dn" is too long. The other files have the same kinds of problem: over-long expressions in `joined_in_place`, `join_list` and `for_guarded_words`, a one-line `parse_condition` body, an over-long `if` in the `Script` copy constructor, string concatenations in `ScriptChecker`, a NOLINT comment out of line, and an `add_attack` signature that now fits on one line.

I will reformat with the formatter's own rules rather than restructure any logic. For example, I keep the long `counts` index expression and only break it after the condition, so each token stays the same. The check is that everything builds as before, the existing tests pass unchanged, and running the formatter's check mode afterwards reports nothing.